The setup choices screen offers a private test run even when none of the destinations on offer can go live privately, so the option means nothing there. The screen should know whether any shown destination supports a private test. It can then offer the test only when it would actually do something.

ChoicesView mirrors state from the controller into QML properties. _refresh pushes each value through updateValue with its change signal. privateTest tracks whether a test run is chosen, but nothing says whether a test run is possible at all. The controller's connectors() list holds the destinations the screen shows, and each PlatformConnector reports supportsPrivateTest(). I'll add a read-only privateTestOffered property with its own notify signal and a member that defaults to false. _refresh computes it with std::ranges::any_of over connectors() and goes through updateValue like the others, so QML gets a signal only when the value really changes. Keeping it a separate property, rather than folding it into privateTest, leaves the user's choice apart from whether the choice applies.

The fake view used by QML tests needs the matching MEMBER property. It defaults to true so the existing UI tests still see the option. The unit test should pin three cases. A shown connector can test, so the option is offered. No connector can, so it is not. The connector that could isn't available in this build, so it is not offered either. That last case assumes connectors() already filters out unavailable connectors, which I should confirm in the controller.